The test driver that plays SALON_DRIVER_SCRIPT can click buttons, answer message boxes and remove execute bits, but it cannot tell when the program's main window has appeared or shut that window the way a user would. Tests therefore cannot check which window opened, or what happens on a normal close. Both steps are wanted, and the window's title should be recorded in the driver log.

Today the driver takes the first action in `script_` and handles "unexec" by chmod-ing the application file to 0644. It handles "click:" by searching `QApplication::allWidgets()` for a visible widget with that object name, and only when no message box is up. Otherwise, probably, the action waits for a later pass. A test has no way to wait for the main window, to learn its title, or to close it through the normal close path. I add two actions, "window" and "close". Both are valid only when no box is showing, and both look at `QApplication::topLevelWidgets()` for one that is visible and has a non-empty title. That skips untitled helper windows.

"window" writes "window <title>" through `log_line`. "close" calls `close` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the close runs after the driver's handler returns rather than in the middle of it, and the window gets its ordinary close event as it would from its close box. The action is taken off the script only when a window is found. If none is found it stays at the head, so the step waits. The header comment needs the new actions and the new log line. Tests should check that the log contains the expected title, and that closing works with and without a prompt.